Loading a large file is slower and uses more memory than it needs to. Event and marker blocks often repeat the same labels, qualifier descriptions and values, and marker descriptions as the block just before them. Each block still gets its own fresh copy of every text. When a block's text equals the one in the previous block, the loaded item should reuse that existing text. What loads must stay exactly the same: the same labels, the same qualifiers and byte-identical output when written back. Every loaded marker must still get its own random GUID.

Today `TqelDataset::LoadEvent` reads each block on its own, and every string in it comes from a plain `ReadStreamString`. Two adjacent events with identical labels and qualifiers therefore end up with separate allocations. `LoadMarker` reads into a scratch marker that has a null GUID. It then builds a new marker through `addMarker` and copies the description, symbol and type across. So the description is read once and copied again, and the GUID comes from `addMarker`, not from the load.

Files hold their items mostly by time, and neighbouring items tend to look alike. The cheap win is to hand the reader the previously listed item as a hint. For each text, the reader compares the stream's content with the hint's text and, if they match, takes the hint's implicitly shared string. I prefer this to a global interning table. A table costs hashing and lookups on every read and keeps every distinct text alive. The neighbour hint costs one comparison and covers the common case. For this to hold, the last event or marker must stay listed while the block is read. The read therefore moves inside the `FModelLock` scope, and qualifiers are matched by index against the hint's qualifiers.

Labels are the delicate part. They are stored as a list, but the stream carries them as one CR LF-joined text that `SetLabels` trims and splits at CR LF, CR or LF. I may reuse the previous event's label list only when the text is exactly what `LabelsText()` would write for that list, and only when reading it back would yield the same list. That rules out several cases. The last CR LF may be missing. The case may differ ("long" against "Long"). A label may hold a line break, like "a\nb". A label may start or end with a blank that trimming the whole text would remove, like " x" or a trailing "x ", although an inner "a " followed by "b" is fine. The text may be empty, or the hint may have no labels while the text has some. A long text of 302 characters must still parse correctly.

The marker path needs the same care. I want it read whole before anything is listed, so that a block that breaks off enters nothing. It should be constructed with a freshly drawn GUID, because the block holds none, and still get its ID either drawn or taken from the block.

For tests, one case loads two copies of the 151 event fixture and two of the marker fixture. It checks that the reader ends at the end and that the second event writes back identical to the fixture. It also checks that labels, each qualifier's description and value, and the marker description share `constData()` with the block before. The two markers must differ in GUID, and each GUID must have version `QUuid::Random` and variant DCE.

A second, table-driven test builds events whose labels are added one by one, as an edit may. It reads a hand-built 151 block carrying each candidate text with that event as the hint, and requires the labels to equal what `setLabelsText` alone produces. Those cases pin the shortcut to exactly the texts where it is correct.